The Export CSV and Export Report commands do nothing yet. They should save the visible apps as a CSV file or as a PDF report. The report needs numeric values read the same way the inventory table reads them when it sorts size columns, so that exports stay consistent with what the user sees.

Right now the C-syntax number parser is a free function `number` in an anonymous namespace in this file. It accepts only ASCII, returns the value if the whole text parses, and otherwise returns nothing. `AppList::sortValues` calls it only for size columns, to build each non-blank cell's numeric sort key. The new PDF report code, and possibly the CSV export, probably need to recognise numeric cells by the same rules. A second copy of the parser would let the table and the exports drift apart, so I'll move it into `AppList` as a public static `parseNumber`, declare it in the header, and comment examples such as "12.5", "1e3" and "+3".

The body stays as it is. Only the name, the linkage and the call site in `sortValues` change. The main risk is behaviour drift, so a test should pin down `parseNumber` directly: plain, signed and exponent forms parse. It should also cover text that is only partly numeric and any non-ASCII character, both of which give nullopt. Size-column sorting should stay exactly as before.